The playback dropout notice cannot be trusted. When the sound server itself is held up, the gap it leaves is reported as a few milliseconds, though the sink plays a long silence. The server running dry before the current cue's frames, such as a cue waiting for its first frames or a dry spell reported late, is counted as a dropout. The notice also gives a total of lost sound even when some gaps were never measured. Each real gap should be counted once, with the silence that was actually played. The total should be given as "at least" when only some gaps were measured, and left out when none were.

Today, counting a dropout bumps `underflows` unless the transport is stopped. `AddLostSound` adds microseconds under the same condition. `TakePlaybackWarning` then prints "N dropouts, X ms of sound lost" whenever the lost milliseconds are above zero. The length of a gap comes from timing two calls on the stream's thread. When the server is paused, that thread hears of the underflow only once the server runs again, and hears of its end at the same moment. The measured span collapses to a few milliseconds while the sink plays out the whole hold. Every underflow also becomes a dropout, including ones that belong to the cue's own start.

I will decide whether an underflow is a gap with a small pure function. It takes whether the cue's frames were fed, whether the start is still awaited, the server's read index (or -1 when it gave none), and the cue's first frame. It is a gap only when frames were fed and the server ran dry strictly past the cue's start. An index equal to the cue's start, or before it, is the cue's own silence or an old dry spell reported late. With no index, it is a gap only if we are no longer waiting for the start.

For the length, I will use the server's own timing reports instead of our thread's clock. Each report gives the server's clock, the stream time heard, the read index, and whether it was playing. Clock minus heard stays flat while sound plays and grows by exactly the silence. So the gap is the growth between a baseline taken before the gap and the first playing report after the read index has moved past where it ran dry. Several edge cases need care:
- A report made just as a held-up server resumes has a clock that has moved on while its sink has not caught up. It must not become the baseline.
- A report whose index is still at the dry point does not close the gap.
- Reports from two stretches back no longer compare; only the most recent steady baseline does.
- With no playing report before the gap, the length is unknown, and I say so rather than guess.

I will keep this logic in a small meter fed report by report, so it can be tested without a server.

The notice must then say no more than was measured. `CountDropout` will take a `measured` flag and return whether it counted. It bumps `unmeasured` before `underflows`, with a release store matched by an acquire load, so a reader never sees more unmeasured gaps than gaps. The reader also clamps with `min`. A gap counted as measured but whose stream ended before it closed is noted afterwards with its own call. `AddLostSound` loses its transport check, because a measurement probably arrives after the gap was counted and possibly after the transport stopped. The per-play baseline also needs an `unmeasuredAtStart`. The message reads "at least" when some gaps are unknown, and drops the milliseconds when all of them are.

Tests should pin the gap rule case by case, including the boundary at exactly the cue's first frame. They should run the meter through the held-mix, held-server, stale-baseline and no-baseline sequences, with the expected seconds. They should check the four notice wordings: all measured, some measured, none measured, and ended before measuring.

I also want a device test on a null sink whose monitor is recorded. It plays a steady level, so every recorded zero stretch is a gap. It first holds the server for 700 ms, then holds the mix for 700 ms. It asserts that the counted gaps equal the recorded silences, that none are left unmeasured, and that the lost time is within a quarter of the recorded silence or 50 ms, whichever is larger.